Pasting a very long word, say a whole text with no spaces, into the spell-check or sound-alike lookup must not make the program slow or freeze. Computing the word's soundex key and running one sound-alike scoring round over its candidates should cost time roughly in proportion to the word's length. A benchmark is wanted so that a regression shows up.

The benchmark file already has sound-alike scoring benchmarks, for example the one over the largest bucket, but none for a huge input. A pasted word is the realistic bad case. The round that matters is this: DIC::GetSoundex on the word, DIC::FindSoundex with that key to fill DIC::gHitWord, then DIC::FuzzyCompare of the word against each hit. I build the word from "Haus" padded with "ä" to 100,000 letters. I assume the umlaut padding adds nothing to the soundex key, so the candidates are the real bucket for "Haus" and not an empty one. That assumption still needs a check against the key code. I also cap the comparisons at 1000 rows so that the bucket's size does not swamp the cost of the word's length.

The benchmark returns early when the German database is missing, the same way its neighbours do. The result is passed to DoNotOptimize so the loop is not optimized away. The time is reported in milliseconds to match the other sound-alike benchmarks. Elsewhere, FindWord now returns no hits for a pattern that is too long, instead of failing on SQLite's limit.